The page-recording source is not laid out the way the rest of the codebase is meant to be formatted. Its replay switch packs each case onto one line and indents the labels one level deeper than the surrounding style. Some loops and if/else bodies sit on the same line as their condition, and one conditional expression is wrapped even though it fits on one line. This makes diffs noisy and reviews harder whenever the formatter is run. The file should match the project-wide formatting style, with no change at all to behaviour or output.

This file records drawing operations into a page and replays them later. TPage::Replay walks Ops and switches on op.Kind, forwarding each TDrawOp to the target canvas. Pen, Brush and Font ops pull their state from the page's tables, and a non-empty fontName overrides the font name. Right now every case except Font is squeezed onto a single line, and the case labels are indented inside the switch. The Qt canvas source already puts its case labels level with the switch, so the two files disagree. Elsewhere, IsMetafileFile lowercases the path with a one-line range-for, TPageCanvas::SetClipRect has an if/else written on one line per branch, and EstimatedTextExtent breaks its px ternary across two lines for no real reason.

The cause is simply that this file does not match what the formatter produces. Other files in the same set (the canvas header, the page header, the metafile canvas, the Qt canvas) need the same normalisation: aligned trailing comments, one-member-per-line enums, brace-expanded one-line structs, and aligned numeric tables. I'm doing them together so that one pass brings everything into line and later edits produce only meaningful diffs.

I'll reformat mechanically rather than restyle by taste. The alternative I could take from this file, keeping compact one-line cases because they read like a table, would leave it at odds with the formatter. Then every run would churn these lines again. So case labels go level with switch, and each statement gets its own line with break on the next. Loop bodies and if/else branches move to their own lines without adding braces. The px expression joins into a single line because it fits within the line limit.

The main risk is an accidental semantic change, so I need to watch a few spots. The Font case has two statements before its break, and the conditional name override must stay inside that case, guarded by the same fontName.empty() test. SetClipRect must still add Clip with *r when r is non-null and NoClip with an empty rect otherwise. Putting the else on its own line must not re-associate with a different if. The tolower cast through unsigned char must stay as it is. Apart from whitespace and line breaks, no token should change anywhere.

Beyond the files already mentioned, nothing else should need touching, since no declaration, name or signature changes. Any formatter configuration the project relies on probably deserves a quick look to confirm that the label indentation and line-length choices I'm matching are what it actually asks for.

For testing, the existing page-replay and clip tests should pass unchanged, because behaviour is identical. A useful check is to rerun the formatter over this file and confirm it now produces no further edits. That pins the style down. A replay test covering every TDrawOp kind would be a worthwhile check that the switch still dispatches each kind to the same canvas call. It should include a Font op with and without a fontName override, plus both clip branches.